The block tree is capped only by node count, and every node carries its own copy of its definition's name. A drawing with deeply doubled nesting and very long definition names can therefore still use huge amounts of memory before the cap is hit. The tree's size should be bounded in bytes, whatever the names are, with each node's name still available on request. Separately, the writers need to know which inserts inside definitions would close a nesting cycle, so they can leave those out and write an acyclic nesting.

Today `MakeBlockTree` grows `EntBlockTree` up to `kMaxBlockTreeNodes`, a local constant of 1,000,000. Its `resolve` lambda sets `defno` from `FindBlkDef` and, when a definition is found, copies `EntBlockDef[defno].strName` into `node.name`. The node count is bounded, but the node's weight is not. Forty definitions with 60,000-character names, each holding two inserts of the next, fill a million nodes that each own a long string. The existing cap says nothing about the memory that actually costs.

I want the nodes to refer to their definition instead of copying from it. `resolve` will set only `defno`, and the name field should probably leave `TEntJwwBlockTree` altogether; that needs a look in the struct. A const accessor, `BlockTreeName`, will return the definition's `strName`. It checks that `defno` lies within `Usable(EntBlockDef, EntBlockDefN)` and otherwise returns a static empty string, so unknown numbers still read as empty. Once the node has a fixed size, the cap can be given in bytes. It moves to the header as `kBlockTreeBytes` (80,000,000), with `kMaxBlockTreeNodes` derived by dividing by `sizeof(TEntJwwBlockTree)`. Tests can then name the cap. I could keep the name and cap total string bytes instead, but that costs accounting in every resolve and still duplicates data the definitions already hold.

In `makeRoom`, reservations are already clamped to `max(kMaxBlockTreeNodes, size+1)`, so capacity never passes the budget. I will lower the first growth from 4096 to 16 so that small drawings don't reserve much more than they use.

For cycles, `CycleClosingInserts` walks the definitions depth first, starting from each drawing insert in order. It marks each definition 0 (not reached), 1 (on the path) or 2 (done) and keeps an explicit frame stack, so deep nesting cannot overflow the call stack. `push_back` can invalidate the frame reference, so nothing may touch it after a push. An insert whose definition is in state 1 closes a cycle, and that includes an insert of its own definition. The per-definition flag vector is allocated only when the definition has such an insert. Unknown numbers are skipped. Definitions that no drawing insert reaches are never walked, so their entries stay empty. Alongside this, `HasBlkDef` lets the loss counter tally inserts of missing definitions, which the writers drop.

The existing tests that read `.name` switch to `BlockTreeName`, and the exponential test should expect `kMaxBlockTreeNodes` rather than a literal. A new test should build long-named exponential nesting and check three things: the node count equals the cap, `capacity() * sizeof` stays within `kBlockTreeBytes`, and the last node's name resolves correctly. Cycle tests should cover a self-insert, a two-definition cycle flagged at the back edge only, and an unreachable cycle left unflagged.